The data-driven tests declare each case as a row of separate columns. Every column is added by type and name, every row is streamed value by value, and every field is fetched one at a time. For the access check in the system-checks tests, the columns are declared in one order (members, loginHasGroup, ruleInstalled, expected, mode), and nothing but care keeps a row's values lined up with them. A slip is easy to make and hard to see. I want each case to be one record whose fields are named next to their values, and I want the same style across the other table-driven tests.

Right now access_data adds five QTest columns: members as QByteArray, loginHasGroup and ruleInstalled as bools, expected as QStringList and mode as int. Then each newRow streams values in that exact order. The mode 0660 or 0600 comes last, after a long list of expected strings, so the value that matters most for the "not even for its group" case sits far from its label. access then fetches the five values back one by one by name and type. Nothing ties the row values to the column list except position, and a type mismatch only shows up at run time when QFETCH fails.

The cause is the QTest column model itself: one column per field, with no grouping. That repeats here and in the other table tests, such as the option lists, the option window normalisation and the channel file dialog captions. Each of them repeats the same declare, stream and fetch boilerplate. A small shared helper in test support, addCases, takes a column name and a list of label and record pairs, and adds one column of the record type plus one row per case. That gives every test the same shape. A mix-up between fields of different types now becomes a compile error in a brace initialiser, not a silent misalignment.

For this file I add an AccessCase struct in the anonymous namespace. Its fields are members, loginHasGroup, ruleInstalled, mode and expected. I put mode before expected so the short facts come first and the long expected list comes last. The comment on the struct says what each field means. access_data becomes a single addCases<AccessCase>("port", …) call. access fetches one AccessCase and unpacks it with a structured binding in the same field order, so the body below keeps using members, mode, expected and the rest unchanged. The four cases keep the same labels and the same data: alice or bob, the group flags, the rule flag, 0660 or 0600, and the same expected lines. I also keep the comment explaining why the 0600 case cannot be fixed by joining the group.

I prefer a struct with addCases over keeping raw columns and merely reordering them. A reorder fixes nothing structurally. I also prefer it over a custom stream operator per test, because addCases can be written once for any record type. One thing needs a look: QFETCH of a user struct needs it to be a registered metatype. Whether CaseRows handles that, or each test must declare it, I have to check when writing the header. Probably the helper registers it, given that the other tests do not declare their case structs.

The structured binding must list names in the struct's field order, not the old column order, or mode and expected would swap. The types differ, though, so misuse would likely fail to compile anyway. The binding is a const reference, so the body must not mutate these values. I should check that nothing below assigns to them.

I also need to add the include of support/CaseRows.h and a using-declaration for mx615::test::addCases. The other test files get the same conversion. The tests should still pin down exactly what they did before: the same four access rows produce the same ok, problem and warning lines, with the same permission strings and group hints. The change should only alter how the table is expressed.